When asked to remove its own index pages, the program today decides a file is one of its pages by looking only at the start and the end of the file. Any file that begins and ends like a generated page is taken for one, even if someone has added notes to it or cut lines out of it, and such a file can then be deleted. The wanted behaviour is to remove a file only when every line in it is exactly what the writer would produce. A hand-edited page should be treated as some other file and left alone.

Today `IsIndexPageFrame` gets two slices of the file. `IsOurPage` reads up to 1 MiB from the front and up to 64 KiB from the back. The function checks the header's opening lines and the footer's closing lines, ignoring the version and credit. Everything in between goes unchecked. That is the cause: a typed note, a foreign link or a dropped entry in the middle all pass, so the removal step treats someone's edited file as disposable.

I'm replacing the frame check with `OwnPageLines`, a line-at-a-time recogniser that walks the page in the writer's order. It expects the head lines, then links up and down, then entries with an optional picture after each, then the totals and the tail. Widening the two read windows would only move the blind spot, and reading the whole file into memory scales badly. Feeding lines as the reader streams them keeps memory bounded.

The caller will read 64 KiB chunks, split them on '\n', and pass each line with its line end. It returns false on the first line that is not the writer's. At end of file it accepts only when nothing is left over and `Whole()` holds. The caller should also give up on a partial line longer than the writer could emit, since that is not a page.

Edge cases need care. Entry names go through escaping, so link targets and their text must round-trip through the writer's own encoders, probably `AppendLinkTarget` and `AppendHtmlText`. The entry count must equal the totals line. Version and footer credit stay free. Also, once rejected, `Take` must keep returning false.

Tests should pin down several things:
- Written pages are accepted.
- An inserted line, a removed entry and a mismatched count are each rejected.
- A missing final line end is rejected.
- Pages written by other versions are still recognised.